Two problems with the capture tool's output. First, the user has no way to say whether an existing PNG folder or video file at the output path may be replaced, so a capture cannot be guarded against overwriting earlier work yet still be allowed to redo it on request. Second, when a program starts with its standard input, output or error closed, a file opened later can take one of those descriptor numbers. Messages then land inside the capture output instead of on the terminal.

Today `open_output` calls `png_folder_sink::open` with only the output path and the error string. It fills `video_settings` with the music start, the music path and the other fields, but with nothing that states the user's wish about an existing output. I will carry `options.replace` into both sinks: as a new argument to the folder's `open`, and as `settings.replace` for the video. The decision about existing files then lives in each sink, next to the code that creates the output. `capture_options` needs the field and its command-line parsing, and both sinks need their signatures and checks updated. That work is in other files I still have to go through.

For the descriptors, I will call `Open_Standard_Descriptors` first thing in `main`, ahead of `wants_help`, so even the usage `printf` goes to a real descriptor. The demo's `SDL_main` gets the same call. On Windows the function does nothing, because msvcrt already holds descriptors 0 to 2 at start-up. Doing this once at start-up is better than guarding every open, since any later open could otherwise take the free number.

Tests should pin down three things. An existing output is refused without replace and overwritten with it, for both the folder and the video. And with stdout closed at launch, the `say` text must not end up inside the output.